The helper that creates a hidden test window with an exact client area always uses no extended window style. Some tests need windows with extended styles, such as tool windows or layered windows. The client area must still come out exactly at the requested rectangle.

Today client_window registers the class and clamps x and y to the 16-bit signed range and w and h to 0..32767. It calls AdjustWindowRectEx with WS_OVERLAPPEDWINDOW and an extended style of 0, then creates the window with 0 as the extended style. A caller cannot ask for WS_EX_TOOLWINDOW or similar. Setting the style afterwards would also go wrong: extended styles can change the frame size, and the rect was adjusted for style 0, so the client area would no longer match.

I'll add a DWORD exstyle parameter and pass the same value to AdjustWindowRectEx and CreateWindowExA, so the frame math matches the real window. The header declaration defaults it to 0, so existing callers keep their current behaviour. The kit::window wrapper needs the same defaulted parameter and must forward it. A test should create a window with a frame-changing extended style and check that GetClientRect and the screen position match the requested x, y, w and h exactly.